The model test suite has one test that checks two unrelated things at once: that repeating a units setter emits only one change signal, and that units and bar style persist across a new model. Each behaviour should be covered once, by a focused test, so a failure points at one cause.

StyleAndUnitsSurviveARestart builds a model and calls setUnits(RateUnits::bytes) twice. It expects unitsChanged to fire once, then sets BarStyle::wide, drops the model, and checks that a fresh model from makeModel() reports both values. The no-repeat-signal part overlaps with the neighbouring SettersWithTheCurrentValueWriteNothing, which targets setters given their current value. The persistence part is really about the settings round trip, not about signalling. With both in one test, a failure does not say which behaviour broke, and the repeated-setter check is probably being tested twice.

I am deleting this test rather than trimming it in place. I still need to confirm that the restart round trip for units and bar style is covered by a focused test somewhere else, probably next to the other persistence checks, so no coverage is lost. That test should set both values, rebuild the model through makeModel(), and assert that both values come back. SettersWithTheCurrentValueWriteNothing should keep asserting that a repeated units value emits no second unitsChanged.